Exporting a radio image to the YAML text and importing it again does not always give back the same image. When a file is damaged or comes from other software, some items hold values that the field rules would not accept or would normalise, and a round trip silently changes those bytes. The export should carry enough for such items that importing the text restores the image byte for byte. The everyday, readable form should stay as it is for items whose values are ordinary. This matters because people edit radio configurations as text and must not corrupt them without noticing.

Today every schema section is a set of fields with get and set callbacks, and export writes each shown field's text. Import parses that text back through the setters, which validate and normalise. That works for values the rules can produce. It fails for bytes they cannot produce: a reserved bit set, an out-of-range code, a hardware block that does not match its fields. Those bytes are lost on the way through the text. The sections also do not know which image bytes they cover, so nothing can copy them out verbatim.

My plan is to give each section a description of the image bytes each item lives in, as (offset, size) runs per item index, held in a new `bytes` function on Section. The export can then write those bytes as hex under a "stored" key for items that need it, and the import can write them back as they are. The other choice the code suggests is to loosen every setter so it accepts any raw value. That would spread special cases through dozens of fields and still miss bytes no field covers. A per-item byte dump keeps the rules strict and the normal text clean.

Most sections cover fixed bytes whatever the item index, so a small helper `Runs` that returns a constant list saves writing a lambda each time. Table sections compute their runs from the index. Groups take 8 tag bytes at kGroupTags + 8*g, one size byte, and the system-type byte at g/8, because those bits are packed eight to a byte. Channels take their record plus their scan-bit byte at c/8. Pages take 2 bytes each after the first paging byte. Two-tone pairs take 4 bytes, two-tone systems 1, five-tone timing 2, five-tone systems 6, and decode and encode entries 15. The five-tone group decode entry is the 10 bytes at kFiveToneDecode + 120. Many sections share flag bytes in the low header (for example 2 through 8) or kCommonOptions. The overlap is fine as long as a restored item writes the same bytes the others hold, but it needs watching: restoring one section can overwrite bits another section's fields set. The import probably has to apply stored bytes in a known order against the fields. I still need to check that.

Hardware is the awkward case. Its bytes are the 45 configuration bytes plus two header bytes, but the default split lives in the data file rather than in the image. So the section gets a `storesSplit` flag, and the exported hex ends with the eight encoded split bytes. The exporter and importer need to know this. Every Section brace initialiser also gains one more empty member, so the positional lists stay aligned with the struct.

Elsewhere, the exporter has to decide which items are "marked", meaning their values would not survive entry. It then emits the hex, and the importer reads "stored", flushes the model areas into the image without normalising, and copies the bytes in. Notes about an item can carry its area and index so that a caller can tie a remark to it.

Tests should pin down four things. First, an image with out-of-rule bytes in several sections round-trips byte for byte. Ordinary images export with no "stored" key. Second, the group and channel runs hit the right packed byte for indices at byte boundaries such as 7 and 8. Third, the hardware hex length includes the eight split bytes. Fourth, importing stored bytes restores the split.